The engine's two world members have misleading names. The member that holds the map state (a `WorldState`: map number, names, image handles, live counts) is called `scene`. The member that holds the per-slot tables (a `WorldTables`: object, character and carry tables) is called `world`. Anyone reading map loading, scripts or tests has to remember that `world` is not the world state. I want each member named for what it holds, consistently everywhere the engine is used, with no change in behaviour. This matters because the mismatch keeps causing misreadings when working on map and script code.

Today the map loader reaches its two kinds of data through mismatched names. `readMapFile`, `LOADMAP`, `UNLOADMAP` and `GENERATEOFFSETS` bind `WorldState& m = e.scene`. `readMapFile`, `APPLYCARRYVALUES` and the offset draws reach the tables through `e.world`, as in `e.world.OBJECTOFFSET` and `e.world.PLAYEROFFSET`. So a line like `WorldTables& w = e.world` sits next to `WorldState& m = e.scene`, and the member named "world" is the one that is not the world state. Nothing is broken at run time. The cost is readability and the mistakes it invites.

The fix is a pure rename on the engine. The `WorldState` member becomes `world`, matching its type, and the `WorldTables` member becomes `tables`. I prefer this to only renaming `scene`, which would leave `world` still meaning the tables. I also prefer it to renaming the types, because `WorldState` and `WorldTables` are already good names and the local aliases `m` and `w` read fine once the members match. The order matters: `world` currently means the tables, so I have to move that to `tables` before giving `world` to the state. Otherwise there is a moment where both uses collide, and a search-and-replace done the wrong way round would silently merge them.

In this file, every `e.scene` becomes `e.world` and every old `e.world` becomes `e.tables`. That covers the locals in `readMapFile`, the `MAPNO` read and alias in `LOADMAP`, the alias and the quit-time `logEvent` in `UNLOADMAP`, the `CARRYVALUES` reset in `APPLYCARRYVALUES`, and the table arguments and map-offset log in `GENERATEOFFSETS`. Control flow, step numbers passed to `at`, and log texts stay exactly as they are.

Other code has to follow, and I still need to look at all of it. The engine definition itself, probably in an engine header, holds the member declarations. Script commands such as `scriptMap`, `scriptModel`, `scriptCarryValues` and `scriptPilot` use one or both members. The world tests use member pointers like `e().world.*t` over `kCharacterSprites` and `e().scene.*m` over `kMainSprites`. A scene-rendering tool sets `MPLAYERMODEL`, `MAPNO` and `DIRECTION` and counts visible objects. Member-pointer expressions are easy to miss with a plain text search, so I will grep for `.world` and `.scene` separately after the first pass.

The main risk is a stale `e.world` that was meant to mean the tables and now means the state. It would only compile if `WorldState` happened to have a field of the same name and a compatible type. The two structs appear to hold different things, map scalars on one side and slot tables on the other, so most such slips should fail to build. Still, I should check any field name that might exist in both structs. Log messages and the order of random draws must not move, since the offset phases come from `e.p.random.next()`.

For tests, behaviour is unchanged, so the existing map tests are the pin. The start-up load should still read `map12` into the right state fields. A map change should still free every handle of the map being left, and the shutdown should still name the current map. Carried values should still be applied and cleared. The tests only need their accessors renamed, and all of them should pass unmodified in their assertions. A full build of every target that touches the engine confirms that no old name survives.